Preset file stems are only tested for truncation with ASCII and one two-byte character. A long name made entirely of three-byte characters, such as repeated CJK text, must still be cut on a whole-character boundary and get the hash suffix, so the file name stays valid UTF-8.

The Stems test covers several over-long names. One is 86 'x' followed by "é", which keeps only the 86 x's. Another is 82 'x' followed by spaces and dots, which keeps 82 x's. A third is a long run of spaces that reduces to just the hash suffix. Together they suggest a byte budget of probably 87 before the suffix, which the truncation must respect without splitting a code point. Nothing yet checks a name where every character is several bytes. With 3-byte characters the budget may fall exactly on a boundary or mid-sequence. I still need to confirm that the truncation steps back over continuation bytes generally, not just in the single "é" case.

I want a case of "混" repeated 100 times. It should keep 29 copies, which is 87 bytes, plus hashSuffixOf applied to the full original name. The hash must be computed over the untruncated input, not the kept prefix. std::string's count constructor only repeats a single char, so I need a small `repeated` helper to build multibyte runs readably.